When an item action from the actions menu asks for confirmation (for example, deleting a local file), the menu stays open under the confirmation dialog and shows through it. The menu should be gone before the question appears, in every menu presentation, and the action's exit should still run only once.

Right now DialogFuncsImpl::confirm just detaches confirmAsync. The menu that triggered the action stays up until the confirmed action closes it through the funcs it was handed. So while the dialog is up, the menu layer is still visible beneath it. For a bottom sheet, closing it normally also lets the revealer slide down over kBottomSheetCloseMs with pass-through. That animation would still be playing under the dialog. So I close the menu at the start of confirm, logged as "confirm". I also give closeActionsMenu an atOnce flag that skips the revealer slide, so the layer goes at once rather than animating beneath the dialog.

closeActionsMenu already returns early when no menu is open. That means the later close from the confirmed action probably does nothing, and onExit runs once. The existing test comment needs updating to say this. A new test should check that the menu is closed and its layer hidden before the confirmation shows, in each layout. It should also check that exits stays at one.